The program's own texts are in Portuguese, but dates and numbers that Qt writes itself still follow whatever locale the user's environment sets. They should always come out in Brazil's form, such as 15/12/2026 and 1.234,56, so screens are consistent for Brazilian users.

Today the translators make Qt's labels Portuguese ("Cancelar", "Salvar"), but nothing touches the locale categories. Qt's sense of the system locale comes from the environment, and I expect it is read when the application object starts. So dates follow the user's LC_TIME, LANG or LC_ALL. The fix has to run in main before QApplication is constructed. I will put it in a separate function next to InstalarTraducoesQt rather than inside that function, which runs too late for this.

Setting LC_TIME to pt_BR.UTF-8 is not enough on its own. If LC_ALL is set, it overrides every category and hides LC_TIME. I don't want to overwrite LC_ALL with pt_BR either, because that would force every other category to Brazil too. Instead I copy LC_ALL's value into LANG and unset LC_ALL. That keeps the other categories as the user chose while letting LC_TIME take effect. An empty or unset LC_ALL is left alone.

The test should check that QLocale() formats a short date as "15/12/2026" and 1234.56 as "1.234,56". The number check probably relies on the default locale being set elsewhere, so that still needs a look. The test should also reset the default with QLocale::setDefault(QLocale::system()) so the other tests in the process are not affected.